Several sources, including this test file for the engine's robustness under odd command sequences, no longer match the project's formatting rules. Many lines run past the column limit, and a few other spots are out of step: include order in one test and the alignment of trailing comments in another. Because of this, a formatting check on the tree reports differences, and future edits will keep producing noisy whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test or program does.

Right now several statements in this test file are written on single lines that go past the column limit. These include the `set_up` helper's signature, which takes the White and Black piece lists, and the `Expect` call in `ForceAndEditDropARunningSearch` that joins "force", a set-up and "e2e4". One more is in `LeavingEditModeTakesTheRightsFromTheBoard`: the castling-rights call with its expected "Illegal move: e1g1" reply. The long piece list for the crowded board ("Ke1" plus sixteen pawns) appears twice in `GoIsAnsweredWhereTheEngineCannotMove`, and each copy is wrapped at the old, wider width. The `ImpostaPezzo` call in the soak test is also too long. The code is correct; only the layout fails the check.

The cause is that these lines were laid out for a wider limit than the configured one. Layout drift turns up in other files too. In the main window, the condition in `EndIfInputEnded` that tests `reader_`, `AtEnd()`, `headless_`, `Delivered()` and `timMossa->isActive()` is too long. In the conversation test, the includes are not in sorted order (QLocalSocket and QPushButton sit before QListWidget), and one `QCOMPARE` on directory permissions is too long. In the loader test, the trailing comments in the en passant case table do not line up with the longest entry. I will fix all of these together so that one formatter pass leaves nothing behind.

I will use the formatter's own output and not wrap lines by hand, because hand wrapping would only drift again. One tempting alternative comes from the code itself: the crowded-board piece list is repeated, and I could pull it into a named constant so that neither copy needs re-wrapping. I will not do that here. It would mix a refactor into a whitespace-only change and make the change harder to review as "no behaviour change". If it is worth doing, it can be done on its own.

The edge cases are in how the formatter treats continuations. Where a `std::vector` sum is broken at a `+`, the next operand is indented further than the argument column, as it already is in the existing `set_up(...) + std::vector<std::string>{"go"}` call. I should check that every wrapped expression follows that pattern. The re-wrapped piece lists only move where the line breaks fall, so I must make sure no element is dropped or reordered: "Pd3" moves to the next line in one copy but stays on the first line in the other. For the comment alignment in the loader table, only the spaces before `//` change. The include reorder must be a plain sort, and each header must still be included exactly once.

Nothing else in behaviour needs to change. Every string the tests send and expect, such as "Error (too many pieces): go", "0-1 {Black mates}" and the illegal-move messages, must stay byte-for-byte the same. The condition in `EndIfInputEnded` keeps the same operands in the same order, so short-circuit evaluation is unchanged.

Verifying this is simple. The existing tests should build and pass exactly as before, since no test logic changes. Running the formatter in check mode over the affected files should then report no differences. That check is the real pin: it is what stops this kind of drift from coming back.